While a countdown is armed, the computer can fall asleep on its own. The timer then fires late on wake and may log off, reboot or shut down with no warning. The machine should stay awake while a countdown runs, and closing the program must stop keeping it awake.

The arming, stopping and firing handlers will now call SleepHold::Follow so the wake hold tracks whether a countdown is armed. A power task that fires late will get a warning with kLateWarningSeconds rather than running at once. That leaves program exit. closeEvent halts AppClock() so no countdown, tick or blink step fires after close. It then deals with Form2's pending warning. Nothing there gives up the hold, and the user may close while a countdown is still armed.

I call SleepHold::End() right after AppClock().Halt(). Follow would probably keep the hold, because the armed flags are not cleared on close, so End is the right call. Placing it after Halt means no later tick can take the hold back. Releasing it before the placement error or the Form2 cleanup means those paths cannot skip it. closeEvent uses Form2, so I include actions/Unit2.h directly rather than relying on it coming in through another header. A test should close the program with a countdown armed and check that the hold is released and nothing takes it again.